In the designer window tests, two tests use the same setup almost word for word. UndoEditCancelledLeavesTheOpenClassAndItsEdits and ACommitTheStoreRefusesLeavesTheOpenClassEditable each check out Base and open it. Each then finds the Value procedure node, selects it, types new text into the editor and marks it modified without saving. The duplication makes the tests harder to read and easy to let drift apart. I want that "Base open with an unsaved edit to Value" state to be one shared step in the fixture, so each test reads as its scenario and new tests can reuse the step.

Right now each of the two tests calls window->CheckOutClass("Base") and window->OpenClass("Base", false) itself, then gets the editor through fmOvEditor(). It asserts on FindProcNode("Value", ""), calls SelectNode, sets seText's text to "RETURN 3" and marks it modified. These are about nine lines of identical preparation before the part each test actually cares about. The fixture already has small helpers such as CommitClass and Shot, so a protected member that does this preparation fits that style. It takes the text to type and returns the editor.

The trade-off is in the assertions. Today there are two: one for a null editor and one for a missing Value node. Gtest's ASSERT_* macros cannot be used in a helper that returns a pointer, so the helper returns nullptr if either the editor or the node is missing. Each test keeps a single ASSERT_NE(nullptr, editor). The failure message becomes slightly less specific, but it still stops the test before it touches a null editor. I pass the text in rather than hard-coding "RETURN 3" so later tests can type other bodies. I keep the order the same: select the node, then set the text, then mark it modified. The editor probably relies on the selection to know which procedure the text belongs to.

Beyond the setup, the tests should stay exactly as they are: the queued dialog answers and the checks on what remains open and editable afterwards. Separately, the fixture's teardown in another file now frees the shared name dialog after the store is reset. That keeps the dialog from outliving the test, and the pending-answer checks still run after it. The two refactored tests should pass unchanged. That shows the helper reproduces the old state exactly.